The test support helper for running the command-line tool as a child process is being renamed, and this formula-file test still refers to it by its old header and type names. Until the test is updated it will not build against the renamed helper. It should keep running the CLI against a test database and checking the exit status and the output and error text exactly as it does today, so coverage of formula import stays the same.

Right now the test includes the cli_run header and builds every subprocess result through CliRun::of. The local cli() wrapper puts "--database" and the database path in front of the caller's arguments and hands them to the VELQ8_CLI binary. commandExitStatuses and theNextCheckUsesTheLoadedFormulas keep the result in a const CliRun and read status, out and err from it. The support type is probably being renamed to CliProcess, with a run factory replacing of, so this file has to follow. I keep the local cli() wrapper and only change its return type and the factory call. I don't inline the call at each use, because the wrapper already holds the database flag in one place. The call sites only touch status, out and err, so they stay the same as long as the renamed type still has those members under the same names. That is worth confirming in the new header.

Beyond this file, I still need to check whether other tests include the old header or use CliRun, and whether the build lists the old support file. Either could leave a dangling reference. No new test is needed. The existing cases should still pass without changes to their assertions: the exit status checks, the startsWith "11000+" and contains "<>19999" output check, and the check that a refused import leaves the stored set untouched.